Versus rules now come in versions, but a replay file does not say which version a match was played under. When the rules change, an older recording would be replayed under the newer rules and stop matching its own checksums. Recordings should store the version of the rules they were played under and replay by exactly those. Every file recorded so far must still open. Files that stored rules without a version should play by the first versus rules, and files from before rules were stored should still play as plain matches. Recordings that start from a saved match must keep loading too.

Today the reader accepts formats up to `ReplayFormat::startedVersion`, which is 3. `rulesOf` starts reading at `headerSize(1)` and reads only the versus flag, the round count and the round steps. The size of the saved match is read at `headerSize(2)`, and the saved match is decoded from just past it whenever the file is format 3. Each of these offsets is worked out from what an older format happened to hold. That means the rules cannot grow a byte without moving every offset after them. The recorder also splits its output: a recording from the match's start is written as format 2 and one from a saved match as format 3.

I am adding one byte, the rules' version, right after the round steps. Because that shifts the saved match's size, I am also making the recorder write a single format, 4, in every case. It always writes the size, and a size of 0 means the recording starts at the match's start. I prefer this to a fifth format for "started, with a rules version". The split only doubled the number of cases the reader has to handle, and a zero-length state already says "no saved match" without any ambiguity. So `startedVersion` goes away, and both the newest-format check and the largest allowed file size are measured against `ReplayFormat::version`.

On the reading side, `rulesOf` needs the file's format. It reads the rules from the fixed `rulesAt` offset. It takes the version byte when the format is at least 4, and otherwise assumes `MatchRules::firstVersion`. Whatever version byte is read still goes through `rules.valid()`, so a version this program does not know is refused as damage, the same as any other unknown rule. The saved match's size is read at `stateSizeAt(version)`, so formats 3 and 4 each find it at their own offset.

Deciding when to decode a saved match needs care. In format 3, a saved match was always present, so I keep decoding it there unconditionally. That way a format 3 file with a zero size is still refused, as it is now. In format 4, a saved match is decoded only when the size is non-zero. Format 2 has no size field, so the size stays 0 and nothing is decoded. The codec's layout follows the format: format 3 states were written in the first layout, and format 4 states use the latest. The existing check that the saved match's rules equal the file's rules now compares the version as well. I still need to confirm that a format 3 state decoded in the first layout comes out with the first rules version; otherwise every old spectator recording would be refused.

Elsewhere, the format description and the helpers for rules size and offsets have to know about the new byte. The recorder's reserved buffer size has to use the single format, and the recorder has to write the rules' version and an empty state size. The test helper that rewrites rules has to set the version byte. A helper that turns a latest-format file back into an older format is useful, since that is simpler than keeping old files as fixtures.

Tests should pin down the following. A versus recording reads back with its rules, including their version, and carries no saved match. The same recording rewritten as format 2 reads with identical steps and the first rules version. Rewritten as format 1, it reads as a plain match with identical steps. Recordings from a saved match still round-trip, and damage to the saved match is still refused.